Drawings whose name or folder holds a tab or another control character still get listed today. They then break the batch script, or they cannot be read back from a saved drawing list. Drawings that sit directly in a root folder ("/" or "C:\") end up with an empty folder that will not round-trip. Such names should be refused, root-folder drawings should keep a usable folder, and the refusal message should say why.

Today IsUnsafeName only rejects CR, LF and the double quote. A tab or any other byte below 0x20 passes, even though a saved drawing list probably cannot hold it. RowFromPath splits at the last separator, so "/a.dwg" or "C:\a.dwg" gives an empty folder or a bare "C:". That folder does not read back, and "C:" names the drive's current folder, not its root. I'll widen IsUnsafeName to the quote plus every byte below 0x20, rather than adding tab to the list one more time. For root drawings, when there was a separator and the folder is empty or a bare drive letter, I'll put the separator back onto the folder. Any path still left without a folder is refused.

The header comments and RefusedDrawingsMessage must say "control character" and "without a folder". Visible should show <TAB> and <n> codes so refused names can be read. Tests should cover a tab and byte 0x01 being refused, "/x.dwg" giving folder "/", "C:\x.dwg" giving "C:\", and a bare "x.dwg" with no folder being refused.